In the race window, the "Tonalité variable" and "Réponse parlée" check boxes cannot be reached from the keyboard with an Alt shortcut, unlike the file and start buttons beside them. Keyboard-only and screen-reader users should be able to toggle both directly.

Today both QCheckBox labels in the RaceWindow constructor are plain text. The neighbouring buttons already carry mnemonics ("&Fichier d'indicatifs...", "&Départ"), so F and D are taken. I am giving the tone box T and the spoken-answer box P. These are the first letters of distinctive words, and they avoid the two letters already used in these lines. Other widgets in the window, such as the speed box, answer and repeat, may also have mnemonics, and I still need to check them for a clash on T or P. The object names tonaliteVariable and reponseParlee stay as they are, so anything that looks them up by name is unaffected.

The spoken-answer box now starts disabled while the voice is being searched for. Its shortcut should only toggle it once it is enabled. A test could send Alt+T to toggle variableTone, and send Alt+P only after spokenAnswer becomes enabled.